The first time the Debug window opens, it comes up too narrow. Its "Cells" table gets cut off at the right edge, so long type names, the light byte and the stone level are clipped. The labels after the graphs are cut short as well. The user has to drag the window wider before the pane can be read at all. On a first open, with no size stored, the window should be wide enough that every table column and every graph label shows whole, whatever cell the cursor is on. Its height should fit the content.

Today `draw_debug_pane` calls `ImGui::Begin("Debug")` without setting any size, so ImGui picks the first-use width on its own. Inside, the "positions" table uses `ImGuiTableFlags_SizingFixedFit`, so each column is as wide as its text, and the rows are built on the fly inside the table, the cell rows by `print_block`. The graphs under it are drawn with their label after the plot. Nothing ties the window's width to any of this, so on a first open both the table and the graph labels run past the window's edge.

To size the window before `Begin`, I need the rows before I start the table. I'll split the current logic in two. `pane_rows` builds the frame's rows: the player's cell, then `cursor.in` and `cursor.out`, or only those two labels when the cursor isn't on a cell. `add_row` emits one row into the current table. `print_block` stays, now written in terms of `add_row`. The row type gets a name, `Pane_row`, in the header, and `cell_row` returns it. The draw function then builds the rows once and uses them both for measuring and for drawing.

The width has to hold for later frames too, not just this one. So I won't measure only the current rows. I'll also fit each column against a sample row of the widest ordinary figures: "cursor.out" padded to 12, "-9999" for each coordinate, "ff", "1" and "-32768". The name column also takes the widest padded name in `cell_db`, formatted "%-24s" the same way `cell_row` does it. The table's width is then the sum of the columns plus `2 * CellPadding.x` for each of the 8 columns. For the graphs, the plot takes 0.65 of the window's width and the label follows it. The widest label in `Debug_pane::labels` plus `ItemInnerSpacing.x` must therefore fit in the remaining 0.35, so that part needs the label width divided by 0.35. I take the larger of table and graphs, add `WindowPadding.x` on both sides, add `ScrollbarSize` for when the window is short enough to scroll, add one pixel of slack, and round up.

I set the size with `ImGuiCond_FirstUseEver` and height 0, so the height fits the content and a user's later resize is kept. I guard the call with `FindWindowByName("Debug")` so the measuring runs only while no window exists, not every frame. That needs `imgui_internal.h`, and `<algorithm>` for `std::max`. The `glm/common.hpp` include is probably unused here now, so I'll drop it and make sure the build agrees. I considered `ImGuiWindowFlags_AlwaysAutoResize`, but it would take away manual resizing. It would also make the window jump as the cursor moves between cells with names of different lengths.

For edge cases: label-only rows carry empty strings in the other columns, and the per-column max handles those fine. An empty `cell_db` just leaves the name column at the sample's empty width. With no player, the table has at most the two cursor rows, and the sample row still keeps the width stable.

The test should open the pane headless with no stored size and run a few frames so the window settles. The cursor should sit on a stone cell whose column has a stone level of -32768. The test then collects the drawn glyphs, marking any that fall outside the window's `InnerClipRect`. It expects the cursor row "cursor.in123hand.stone0f0-32768" to appear whole, and every graph label, with its spaces removed, to be present uncut. This needs a glyph-with-rectangle helper, `drawn_glyphs`, in the GUI test player, with `drawn_text` rebuilt on top of it.